When talvoctl cannot open a port, it prints the GUI's message-box text, CRs turned into newlines and including the advice to "select another COM port", and then a second line with the device path and the failure. That is two messages for one error, and the advice makes no sense in a terminal. Worse, if the port goes away while a command is running, such as a USB adapter being pulled or a simulator ending, the command says nothing about it. The wanted behaviour is one concise line per failure, naming the port and its device, plus an immediate line when the port is lost.

OpenLinkOnPort builds failureText in two ways. For a COMn name it uses OpenErrorText(number), and for a device override it builds its own "connection failed… select another COM port" string. On failure it swaps the carriage returns for newlines, prints that text, and then prints a second line with DevicePathFor's path, or "(no device)", and LastOpenFailure(). The CLI is reusing a dialog's wording, which is the cause of both the duplication and the odd advice. Link now keeps a structured failure, OpenFailure(), with reason(), and it emits portLost when an open port hangs up, fails, stalls or disappears.

My plan is to build a display name once: "COMn" when the argument matched the COM pattern, otherwise the argument as given. I append the device path in parentheses only when the path is non-empty and differs from the name, so an override like /dev/ttyUSB0 is not printed twice. The failure line then reads "talvoctl <command>: cannot open <name>: <reason>". That makes OpenErrorText unused here, and probably the Settings include as well. After a successful open, I connect Link::portLost to a lambda that prints "<name> lost: <reason>" and flushes. I'm not adding exit logic there, because Link already fails the queued frames and the command ends on its own as they fail. The lambda captures err by reference and command as a pointer, so both have to outlive the link's use in the command, which I expect they do since they come from the caller.

Tests should cover the exact single-line open failure for both a COM number and a path override, that no device suffix appears when it would repeat the name, and that hanging up a pseudo-terminal mid-command prints the lost line and ends in failure.